The SIGBUS guard around shared-memory access only works for one reader at a time. A sender now writes its frames into a mapping that another process may cut short, on one thread, while a receiver in the same process reads a different mapping on another thread. Today the second guard made replaces the first one's range, so a fault on the other thread ends the program. A fault during a write is not survived either. Each thread's guard should cover its own range, and an interrupted write, like a read, should run to its end and report the fault.

Today MappingGuard keeps one range in process-wide atomics: guardedStart, guardedLength and guardedFault. Each guard's constructor overwrites them, and its destructor zeroes them. The handler, onBusError, checks the faulting address against that single range. If the address is outside it, the signal goes to passOn and ends the program as it would have without the handler. If inside, the handler maps anonymous zero pages over the range with PROT_READ only. So when a sender thread guards its segment and a receiver thread then guards another, a fault in the sender's range lands outside the stored range and kills the process. Even a lone guarded write probably fails: the replacement pages are read-only, so retrying the store faults again, likely as SIGSEGV, which nothing handles.

A SIGBUS from a faulting access is delivered to the thread that made the access. That makes per-thread state the natural fit. I'll make the range and the faulted flag a thread_local struct of plain values, with the flag as a volatile sig_atomic_t. The other choice the code suggests is a locked table of ranges, but taking a lock inside a signal handler is not safe, and the table isn't needed. With plain values I need compiler-only ordering: a signal fence after setting the range in the constructor, before clearing it in the destructor, and before reading the flag in faulted(). The replacement mapping becomes PROT_READ | PROT_WRITE so that a write resumes into the zero pages. The header comments should say reads and writes.

Some things stay as they are. The page rounding of the range is unchanged. Sent signals, an empty range and addresses outside the range are still passed on, so the existing pass-on cases in this file should keep their meaning. The install-once logic in the constructor is unchanged too.

The new test needs every access to fault. I'll build each mapping from a two-page memfd that is mapped shared and then truncated to zero, with a helper that returns null on any failure. The ordering is what matters. The writer thread makes its guard first. The main thread then makes its own guard, which under the old scheme would overwrite the writer's range. Only after that does the writer fill its mapping with 9 and read back the last byte. A small atomic step counter sequences the threads. The test checks several things: the reader's sum is 0 from the zero pages, both guards report faulted, and the read-back is 9, which shows the write ran to its end. The header comment and includes for atomic and thread change to match.